A few spots in the number-formatting source are not laid out the way the project's automatic formatter would lay them out. These are the scientific-notation digit extraction in FloatDigits, the negative currency pattern table, and the currency pattern selection in AppendStyled. Running the formatter over the file therefore produces spurious edits, which clutter unrelated reviews and probably trip any format check. I want these places brought into line with the formatter's output. Nothing about how numbers or currency strings are produced may change.

The code itself is fine. FloatDigits calls std::to_chars in scientific format with kMaxDigits - 1 fractional digits, then locates the 'e' and copies the mantissa digits. AppendStyled picks a currency pattern by clamping LocaleFormats.NegCurrencyPlacement to 15 or LocaleFormats.CurrencyPlacement to 3, then indexes kNegativeCurrencyPatterns or kPositiveCurrencyPatterns. The only problem is layout. The to_chars call breaks right after the assignment, where the formatter would keep the call on the first line and align the trailing arguments under the opening parenthesis. The ternary that selects a pattern is wrapped the same way. The first row of the sixteen-entry negative pattern table is not column-aligned with the second row, which the formatter would pad.

I plan to apply exactly the formatter's layout and nothing else. I will not rename, reorder or simplify anything along the way, even though the ternary with two std::min calls is tempting to pull into named locals. Mixing a real refactor into a whitespace change makes review harder and defeats the point, which is a formatter run that leaves the file untouched. The table entries themselves must stay byte-identical and in the same order, because the Windows-style placement values index into them directly. A misplaced or dropped string would silently shift every negative currency format. The clamp bounds, 15 and 3, and the digit count kMaxDigits - 1 stay as they are.

No new test is needed, because behaviour does not change. The existing formatting tests for scientific digit extraction and for each currency placement should keep passing unchanged. The other check that matters is that running the formatter on the file afterwards yields no edits. Whether other files need the same treatment still needs a look, probably with one formatter run over the tree.